When a host renders a frame in strips on several threads, the strips can arrive in any order. Today we only recognise a strip of the same frame when it sits directly next to the previous one. Any strip further away counts as a new frame, which breaks per-frame state. Strips of one frame should be recognised whatever order they come in.

isAnotherStrip currently takes the strip size as width times height pixels. It accepts an update only when the time matches lastTime and the input pointer sits exactly one strip, in bytes (strip times 4), before or after lastInput. With several host threads, strip 0 can be followed by strip 3. That gap is three strips, so the check fails and the update is treated as a new frame, even though the time is identical.

I plan to compute the strip size in bytes directly, then take the absolute distance between the two pointers. I'll accept it when it is non-zero, an exact multiple of a strip, and fewer than 256 strips apart. The cap keeps an unrelated buffer that happens to align from counting as the same frame. Zero distance stays a non-match, because it means the same strip delivered again. The absolute difference avoids unsigned wraparound when subtracting. A test should cover a non-adjacent strip in both directions, an identical pointer, a misaligned offset, and a different time.